When a remittance-file job fails, the batch error line comes out in the generic store-failure form even when it is a plain refusal, such as having no slips to put in the file. In those cases operators should see only the system's own message, without extra explanation around it.

Right now the batch `fail` writes `failure_line("", st)` for every status. When `generate_remittance` finds no slips it returns NOT_FOUND carrying the message "=Não existe boleto cadastrado para ser gerado o arquivo.", so the operator gets a refusal dressed up as a storage error. The right split is by code. INVALID, EXISTS and LOCKED are the system turning a request down, and their message stands alone. Anything else should go through `base::explain("", st)`, the way store failures are explained. So the empty-slips case becomes INVALID, not NOT_FOUND. A real missing file should still get the explanation.

I'll put the code-to-lines mapping next to the remittance jobs, as `failure_lines`, and not in the batch. Other callers, such as a screen, can then use the same split. The batch joins the lines into one: it skips blank ones, trims each with ALLTRIM, separates them with spaces, and converts with `utf8`. Tests should check that an empty register gives exactly that message on one line, and that a non-refusal code still gets explained. To build those fixtures outside `Office`, I'm moving the register-row helper up to a free `add_register_row`.